When a Save in an editor window writes nothing because a field is refused, nothing is selected, or the ROM is too short, the user gets a message box, but the status line keeps showing an earlier "Saved ... to ROM!". It should plainly say that nothing was saved. When the equip record is written and the effect record is not, it should say the save was partial.

Today writeEntry in EditorWindow raises its own complaint and returns a bare bool, so a caller cannot word the failure or also touch the status line. Each Save_Click calls complain directly and leaves m_bar as it was, and a stale "Saved" can stay there. I will make writeEntry return a Status carrying the reason. A single refuseSave helper then tells the user why and rewrites the status line. To reach the line from the base class, makeStatusLine stores the StatusLine it creates in m_statusLine. I keep refuseSave apart from complain because not every complaint is a refused save. In AccessoryWindow the equip write failing is a plain refusal. An effect write failing after the equip write succeeded is different: it needs its own "Partly saved" text and message, since one record has already changed.

I am also pulling the press-watching logic out of retryFailedReads into onClickOfSelected, built on an event filter that notes the selected row at mouse press. Other editors that call writeEntry still need a look so they use the Status. Tests should check that after a refused save the status line no longer shows "Saved", and that a partial write reports only the equip record as written.